A few source lines in the tweaks prompt code run past the project's column limit. The other files changing alongside are being rewrapped to a narrower line width too. These lines should be rewrapped to fit, with no change to what gets written to the run log. That keeps formatting consistent and formatter checks clean.

In ask_tweaks, the `counted` string literal and one `log.put` call carrying a long message each run too wide. The message about count-weighted convergence for spline and Friedman fits is the first. The one about speeding convergence and cutting excessive signal-free iterations is the second. The code in the other files is being rewrapped to a narrower width alongside, so these lines stand out. The fix is purely layout. I split the first literal into two adjacent string literals, breaking before "USED.", which the compiler concatenates back into the same text. For the second, I move the argument onto its own continuation line without splitting the string, since it fits once wrapped.

I'm not restructuring or shortening the messages. Their text is compared against the log, and the tests probably build their expected output, such as kLogTweaksYes, from these exact strings. The part I need to get right is that no space is lost or doubled at the split point. "IS " keeps its trailing space and "USED." follows directly. A test should confirm that the tweaks log output is unchanged byte for byte.